Several configuration-saving tests each open with the same three steps. They set the brightness draft to 4, capture the draft, and send SaveTapped with the same expected state: a brightness-only saving patch, save generation 1, and a save begun on the editor. The three copies can drift apart, and they bury what each test is actually about, which is what happens while a write is running. I want that shared opening written once and each test to read from that point on. Test behaviour and coverage should stay exactly as they are.

Three tests repeat the same opening. They are ASaveDuringAWriteQueuesTheUnionAndKeepsEditsMadeAfterQueueing, EditsMadeDuringAWriteStayUnsavedAfterIt, and DiscardDuringAWriteDropsItsResultAndTheQueueAndR… (the name is cut off). Each one sends CF::Edit::brightness(4) and checks it with the fixture's static edit helper. Each then reads store.state().editor->current() into a local called first. Finally each sends CF::SaveTapped, expecting savingPatch to be ProfilePatch(first, {kBrightness}), saveGeneration to be 1, and editor->beginSave({}, std::nullopt). After that the tests diverge. Each uses first later in its own checks, so the captured draft has to come back to the caller.

I'll add a protected static helper to the ConfigurationSavingTest fixture, next to edit. It takes the TestStore<CF> by reference, runs those two sends, and returns the draft. Each test then becomes a single line, const ProfileSettings first = startBrightnessWrite(store). I'll keep it static to match edit, and because it needs no fixture state beyond what it is given.

A shared free function or a gtest SetUp would also work, but neither fits as well. Each test builds its store from loadedState(), feature() and options() after its own stubbing. The discard test installs a custom write stub before constructing the store. Moving the store into SetUp would force that ordering to change. A helper that takes an existing store leaves each test in charge of its setup and still removes the duplication.

The main thing to get right is that the helper's expectations match the three copies exactly. Draft capture must happen between the edit and SaveTapped, because the expected savingPatch is built from the post-edit draft. The SaveTapped expectation lambda must capture draft by reference, or by any capture that sees the local in time; [&] inside the helper does this. The comment should say plainly what state the store is left in: the write is in flight and its result has not been received. Callers rely on that to send further edits, SaveTapped, or Discard before the result arrives. Other tests in the file that save brightness but then receive the result right away may look similar. I'd only switch them over if their expectations are identical, so I'll check rather than assume.

Nothing in production code needs to change for this. The tests should still pin the same things, and because TestStore checks each step, any mismatch in the helper will show up as a failure in all three callers. I'll run the suite to confirm all three still pass unchanged.